Force-removing a worktree deletes its whole folder. It must not take along a nested linked worktree, the project's main worktree, or another registered repository that sits inside that folder. A sibling whose name only starts the same, such as wt-2, must not count as being inside. Removal should refuse with a message naming the path that lies inside.

The forced removal needs to know whether one path lies strictly inside another, and a plain string prefix check is wrong for that. It would count /w/feat-2 as inside /w/feat. It would also trip over doubled slashes, "." components and trailing separators. So I want a small path predicate, lies_inside(inner, outer), that compares by components. It is true only when every component of outer leads inner and inner has at least one more component. Equal paths, including one with a trailing slash, do not count, and a parent never lies inside its child. Every path below "/" lies inside it.

Names that are not UTF-8 need care. A Latin-1 caf\xE9 must not match its lossy twin caf\uFFFD, so the comparison has to work on raw bytes, not decoded text. The tests should pin each of these edges: the prefix sibling, normalization, equality, the root, and the non-UTF-8 twin. The runtime then uses this check against listed worktrees and registered repositories before any forced removal.